Running the door with --help or --version should print the usage text or the version line and exit 0. It should never treat the argument as a node directory or drop file, talk to a caller, or write files. An end-to-end test should pin this down.

The door takes one argument, a node directory or a drop file. The risk is that a bare --help or --version slips through as that path and starts a session. Unit checks of the argument parser would not prove the whole binary behaves. So I want an end-to-end test in the booth suite. It places a real DORINFO1.DEF in the directory, so a session could plausibly begin. With --version it expects exit 0, output exactly "quorix 1.0.0", and nothing received on the caller side. The sysop tool is gaining a --version of its own in the same spirit.

For --help, I only pin the first usage line, "usage: quorix [NODE_DIRECTORY | DROP_FILE]", and the closing pointer "See quorix(1)." The middle of the text can change freely. I also check that no quorix.bbs appears, which shows that quorix.bbs is not written. I still need to check whether the door's own argument handling already covers both flags before the path lookup.